The file-open helpers report failures by passing bare integers such as 1, 2, 3, 4, 5 and 30 to StandardWarning. A reader can't tell which warning each call shows without looking up the warning table, and a mistyped number compiles without complaint. Calls should say which warning they mean by name, and the compiler should reject an arbitrary integer where a warning number is expected.

Right now GuardedOpen and CreateAndOpen call StandardWarning with literals. An invalid record declaration gives 1, and a key that must be rebuilt gives 2. A failed BuildKeys gives 3, a missing or uncreatable file gives 4, a created file that won't open gives 5, and a final open failure gives 30 before the halt with "Disk Error". StandardWarning takes a plain int, so nothing ties these values to their meaning. Other callers make the same kind of call, and one form file keeps its own local constants for 14 and 23. I'm changing the parameter to a named enum covering all 38 warnings, with the numbers kept as the enumerator values so kWarnings[number - 1] still indexes the same way. Scattering per-file constexpr ints would leave the parameter as int and allow drift.

Here I only swap each literal for its enumerator: WarnInvalidFile, WarnInvalidKey, WarnKeyRebuild, WarnFileCreation, WarnCreatedFileOpen and WarnFileAccess. The control flow stays the same. The out-of-range check in StandardWarning stays. Tests that feed raw values such as 0, -1 and 39 must now build the enum explicitly, and should keep checking that those values show nothing and don't halt. Every other caller of StandardWarning also has to move to the named values.